A conversion can be refused with the "product names an input" error even when the product and the inputs are different files. It happens when a source or template path literally contains an environment reference such as %NAME%. The inputs are opened under that literal name. The guard, however, seems to compare them as if the reference had been expanded, so it can match them against a product of the same name. Such a run should go ahead and leave the source untouched. The surrounding behaviours the guard relies on also need tests:
- a missing template choice,
- converter state carried into the next run,
- the template's title handling.

The guard in the run code, productNamesAnInput, exists because creating the product empties it before the template and the source are read. A product that names either input would wipe that input. Today it calls sameFile on each pair, and sameFile passes both paths through normalizePath before samePath compares them. My understanding is that the source and template are opened as their paths stand. Only the product path gets its environment references expanded, through completeProductPath. If normalizePath also expands references, which I think is probably the case, the guard compares a different file from the one actually opened.

The concrete failure: a source named "%PAGESMITH_GUARD_NAME%.txt", with that variable set to "copy", yields a product path ending in "copy.txt". The guard would then see two matching paths and refuse. Yet the literal file "%PAGESMITH_GUARD_NAME%.txt" and "copy.txt" are different files, and writing the product harms nothing. The fix in the run code is to compare each path in its full form, as it will be opened, without expansion. The helper openedAs takes fullPath when that succeeds and otherwise falls back to the path itself. Empty paths still never match.

Another option would be to expand the inputs wherever they are opened, so they agree with the guard. That would change which file a user's source path refers to, and it is not the point of the guard. Matching the guard to how the files are really opened is the narrower correction. Expanding the product first stays as it is, since that is the path actually created.

In this test file, the key new test is AnUnexpandedReferenceInTheSourceIsAnotherFile. It sets the variable with _putenv_s on Windows or setenv elsewhere, builds the product path from the literal source path, and checks that the product is "copy.txt". It then checks that the conversion writes "x<br>\r\n" with no messages and that the source still reads "x". The existing RefusesAProductThatNamesAnInput cases must keep passing, so true collisions are still caught.

While I'm here, I want several neighbouring behaviours pinned down:
- NoTemplateChosen: an empty templateName makes templatePathOf return the directory plus ".tpl.txt". The run then produces nothing, reports "Cannot read template file", and returns 0.
- StateCarriesOverToTheNextRun: the window program reruns after a failure, so converter globals outlive a run. After a "Source not found" run, inSource is left at 1. The next run must still treat the template's lines as template lines. A list left open by the template's trailing title tag is continued, with listDepth 1 and headingWritten 1. The template's "[x]" clears the heading flag, so a blank first source line gets its break.
- New title rows in Frames: a closing tag before the opening one, a mixed-case empty title element that gets filled, a title containing the marker, and a title inserted without escaping.

These depend on the other files' behaviour, which I still need to look at as I run them. The command-line tests move help and version to standard output and have usage errors name the fault. The line converter gains cases for title tags inside template lines and adjacent title tags. I expect the byte strings asserted here to hold exactly. In StateCarriesOverToTheNextRun, where the products contain CR and LF, I compare through escapeBytes so failures stay readable.